The rich text object should be described in the shared object-kind registry, the same way the other card objects are. That covers its class name and factory for loading, its selection tip, and a toolbox tool with icon, hint, What's This text, assistant tip and help topic. Placing one should open the rich text editor straight away. If there is nothing to render rich text through, the user should get a message and no label, not an invisible object.

`TQPRichBaseLabel::EditRichText` already exists. It invalidates the label, notifies the change and returns true. The other object kinds (SuperText, circle text, pictures, supershapes, text labels) each get a registration function in their own source file. Each fills an `ObjectKind`, adds an `ObjectTool` with a create callback and an afterPlace callback, and hands it to `ObjectKinds::Register`. I'll follow that pattern for rich text rather than keep this kind's metadata somewhere central. The kind then lives next to its class, and the toolbox, tips, help topic 40013 and the `DrawRichText` button all come from one entry.

The part specific to rich text is creation. `CreateForTool` can throw `ENoMasterWPRich` when there is no master rich-text control to paint through. I catch that in the create lambda, show `e.Message()` with `Inform`, and return nullptr, so no blank, unpaintable label is left on the card. I still need to confirm that the placement code treats a null result as "nothing placed". For afterPlace I cast with `qobject_cast` and return `label && label->EditRichText()`. A wrong type gives false, and so does a false return from the editor, if it has a path that returns false. `pointerBeforeDialog` is true, as with the sibling tools.

The new includes are `class_registry.h` and `core/modal.h`. The second repeats an existing include, which is harmless. The function also needs a declaration and a call site wherever the other register functions are invoked. A test should check three things. The registered class name must map to `TQPRichBaseLabel::Create`. The tool must return nullptr and inform the user when no master exists. A false return from the editor must make afterPlace report false.